Conversion warnings and errors are built as finished strings: a contact's prefix is glued to text already filled in from a format. By the time a message reaches the warnings or errors list, nothing says what sort of problem it reports. Two contacts with the same issue, such as an exchange too long for its column, look like unrelated messages. We want every message to carry its kind as well as its text, so that alike messages can be recognised as alike. The wording users see must stay exactly as it is now.

Today, `Resolution::warn` takes a ready-made `std::string` and passes `contactPrefix(record) + text` to `addMessage` on `kWarningsList`. Every caller except `r.warn(" is missing received data.")` builds that text first with `formatText(...)`: the column fit and too-short checks, the BAND and FREQ checks in `resolveBand`, and the exchange truncation and SRX_STRING notes in `resolveExchange`. `noteFrequencyUnit` and `deriveBand` call `addMessage` directly with `formatText` output. In every case the format string is thrown away once it is expanded, so the list gets only the finished text and has nothing to group by.

The other files are moving to `formatMessage` and `contactMessage`, which probably build a message value holding both the expanded text and a kind taken from the format. The summary loop shows the shape: lines from `skipSummary` are wrapped as `MessageText(line, line)` because each appears once per run, so the text can serve as its own kind. This file has to follow the same pattern. Otherwise its warnings would either fail to build against the new `addMessage` or end up with kinds that differ for every contact.

The main choice is what `warn` should accept. It could take an already-built message, with every caller writing `r.warn(contactMessage(r.record, ...))`. That repeats the record at every call site, and the prefix is the reason `warn` exists at all. Instead I'll make `warn` itself printf-style and variadic: `warn(const char* format, ...)`. It opens a `va_list` and passes it to a `va_list` form of the contact-message builder, `contactMessageList`, with `va_start` and `va_end` around the one call. On GCC and Clang I'll mark it `__attribute__((format(printf, 2, 3)))`. The indices start at 2 because the implicit `this` is argument 1. With the attribute, the compiler still checks each call's arguments against its format, as it presumably did for `formatText`. A variadic template would also work, but it would not get that checking as easily and would differ from the rest of the printf-style helpers. I need `<cstdarg>` for this.

Some edge cases need care. `r.warn(" is missing received data.")` now passes a literal as the format. That is fine as long as it contains no `%`, and it doesn't. The `%.*s` uses, in the fit warning and the exchange truncation, still need their `static_cast<int>` lengths, and the attribute will catch a missing cast. `contactMessageList` must use the `va_list` only once. If it needs to measure and then print, it has to `va_copy`, and I still need to confirm that in its definition. `noteFrequencyUnit` and `deriveBand` don't go through `warn`, so they just swap `formatText` for `formatMessage`. `noteFrequencyUnit` has no contact prefix, and that stays so.

Once this is in place, no call in this file should still build a message from `formatText` or from `contactPrefix` plus a string. I'll search for any that remain, here and in the state and section validators. Any other spot where a runtime string ends up as a format argument would also need a look, since a stray `%` there would now be read as a conversion.

Tests should pin down three things. First, the text of each warning is byte for byte what it was, prefix included, for truncation, too-short columns, a BAND that is not a band, a fractional-metre band, FREQ outside BAND, an oversized band column, and the SRX_STRING fallback. Second, two contacts that trigger the same warning with different values report the same kind. Third, different warnings report different kinds. The FREQ-unit note should still appear only once per run.